`--lookup` searches a dictionary file in place when it looks sorted, judging that only from the lines the search happens to read. That check cannot see the whole file. A file can be in ordinal order and still hold a capital head word far from its lower-case form, and then the in-place answer differs from reading the file whole. Searching in place should happen only for a file known to be in the program's order as it is now. It should also stop once the file changes, including a same-size edit whose modification time is set back.

Today `AnswerLookup` takes a `LookupReading`, and its default is `Seeking`. That opens the dictionary as a sorted file and halves its bytes to find the head word, then a base form. It gives up and reads whole when a line it reads looks doubtful, or when those two steps find nothing. The tests compare `Seeking` with `Whole` on small files and expect the search to seek for well-formed sorted input. They also expect it to seek for a last line, or a one-line file, without CR LF.

The flaw is that order is judged locally. Suppose "Apple" sits at the top, then a thousand "aa…" lines, then "apple", then a thousand "b…" lines. The file is in ordinal order, yet no line the search reads near "apple" betrays the capital. The whole read, which looks at every head word, answers differently. No wider local check can close this, because only the whole file shows whether every head word is its own case fold. Checking the whole file on every look-up would make seeking pointless.

So I want trust to come from a whole read. A file gets searched in place only when a store of ordered files knows it. It gets noted there only after a whole read finds it in the program's order, meaning ordinal order with each head word its own case fold. That needs a new `LineTable::inProgramOrder`. `openDictionary` takes a stamp of the file before reading and records when the read began. `ReadLineTable` gains a callback fired before tidying, and the stamp is dropped when the read had to tidy the bytes, since such bytes are not in the form a byte search expects. That is why the files without a final CR LF now stop being seeked. Taking the stamp before the read means a write during the read leaves the note stale rather than wrong.

The note must go stale on any change. A longer file or a same-size rewrite should be easy to catch from size and time. The harder case is out-of-order content of the same size with its modification time set back. The stamp and the read's start time probably have to be compared with more than size and modification time; I need to check what `FileStamp` holds. When neither a direction nor a file is named, the other direction's file is searched too, so every file searched must be known. One that the whole reading could not read is left out of the search as well.

`AnswerLookup` now takes a `LookUpService`, so the language data is loaded once, and an `OrderedFiles` pointer, where null means read whole. That replaces the enum. `RunLookupCommand` and any other callers need a look, to give them a store at a fitting path. The test holds one service for all look-ups and an `OrderedFiles` at a temporary list path. It is built with `0ms`, whose meaning I should confirm in that class.

The tests should pin down several things. The first look-up through the store never seeks, and the second seeks exactly where expected while matching the whole answer. The far-capital file is never seeked. Files without a final CR LF are now read whole. In the changed-file test, after a short sleep past the clock's tick, an untouched file stays known and seeked. A file made out of order with its time put back, an out-of-order rewrite one byte shorter, and an extra line all make `knows` false, read whole, and still agree with the whole answer. Every starter head word is seeked after one whole read.